When a new session is started from one that holds entries but has never been saved, the app asks where to save it. Pressing Cancel in that panel should leave the session, its entries and its unsaved state as they were. Today it empties the session and loses the work.

Today, newSession on an unsaved session with entries opens a save panel. If the user answers it with nothing, the session still gets cleared: allEntries ends up empty and dirty is false. That throws away what the user just declined to save. Cancel should mean "stop," not "discard." The restore test makes the same point for quitting, where cancelling the save panel should not count a second quit. The command tests expect Cancel in the save panel to change nothing for newSessionAction, fileCloseAction, openSession and saveSession. So the fix probably belongs in the shared save-before-replace path, not in newSession alone.

In this test, after answering the panel with std::nullopt, I expect one entry to remain and the playlist to stay dirty. Those two assertions pin down that Cancel neither clears the entries nor marks the session clean. The comment above them changes to say Cancel keeps the session.